A focused number field should show its value as plain digits without trailing insignificant decimals. Today a zero or 12.50 probably shows as "0.00" or "12.50", which must be deleted before typing. The field should also use the KeyBoard callback that is in place when Create() runs; one assigned later should not be called.

PlainText hands buffer_ straight to rt::NTRIM. The number probably keeps the scale it was built or parsed with, so a value such as 0.00 comes back with its zero decimals. Rebuilding an rt::Number from buffer_.value() before trimming should drop that scale, giving "0" and "12.5". FormattedText still uses Picture, so the unfocused display stays as it is. Tests should check 0, 12.50 and a whole number, and confirm that GetData is unchanged.

HandleKey reads KeyBoard each time a key is handed on. I am making the rule explicit instead: Create copies KeyBoard into a private keySlot_, and HandleKey calls only that copy. This needs a FieldKey member in the header, and the Create comment must say that a callback assigned later is ignored. The QPointer guard before the call stays in place. A test should set KeyBoard before Create and expect a call, then reassign it after Create and expect no call.